The simulated scanner cannot yet mimic a faulty device that cuts JPEG pages short, leaving the last part of each page's bytes unsent. Driver tests should be able to configure such a truncation next to the existing headerless option. This would show how the driver copes with incomplete JPEG pages across feeds, including the picks of a continuous or interleaved duplex job.

Today the sheet feeder passes a single `headerless` bool through `Feed` and `Pick` into `JpegPageStream`. It also stores that bool in `headerless_`, so that later picks made from `CarryAlternating` and `ReadInterleaved` reuse what the last feed used. To add a cut percentage I could add a second parameter to each of these signatures and a second member. Every new JPEG quirk would then mean threading yet another argument through the same chain. Instead I'll bundle both settings into one struct, `JpegForm`, defined beside `JpegTables`. The feeder then takes and stores that struct as `jpegForm_`, and later JPEG quirks stay local to the stream.

In the stream, the cut applies after the header strip, so a headerless page is truncated relative to its entropy data. It shrinks the byte vector by `size * percent / 100`. I'll clamp the percent to 99 so a page is never emptied entirely. `facts_.size` is set after the truncation, so the reported size matches what is actually sent. The dispatcher builds the struct from `config_.jpegHeaderless` and a new `config_.jpegCutPercent`, so the config needs that field. A test should check that the second and later sheets of a continuous job stay cut by the same amount.